Some GIF writers leave a logical screen 0 pixels wide or high. Today such a file can open with an empty or zero-sized screen, and saving it can produce a file that other readers such as ImageMagick and Pillow refuse. The screen should instead take the frames' extent, at least one pixel, and saved files should always be readable elsewhere.

Right now TGifImageGroup::LoadFromPicture calls FillEmptyScreen, which swaps a zero width or height for the largest Right and Bottom of the frames' bounds. It starts from 0, so a file with no frames, or one whose frames add nothing, still ends up with a zero side. It also only helps pictures that reach the group, while the picture's own load leaves the header at zero. I am moving the fix into TGIFImage::LoadFromStream, right after the frames load, as a fit that starts from 1. Every consumer then gets the same screen. Keeping the group's copy would be redundant, and it would differ from the new fit because it lacks the one-pixel floor, so I am removing it and its call.

Saving needs a guard too. SaveToStream should raise a GIF error for a screen with a side of 0 or less, and for a picture whose frames are all empty, before anything is written. Tests should cover three cases: a 0 x 32 screen with a truncated frame far down opens as 1 x 32, a 0 x 0 screen with a 2 x 2 frame at 3, 2 opens as 5 x 4, and a 5 x 0 screen with no frame opens as 5 x 1. They should also check that refused saves leave no file behind and that the saved truncated sample reads as 1 x 32 in ImageMagick and Pillow.